The desktop test helper that starts Xvfb, openbox and trayer and drives windows with xdotool no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: calls that run past the column limit, one-line function bodies, and a long condition in the process-group shutdown. Other files have the same drift. I want this file to come out of the formatter unchanged, so that later edits show only real changes and no formatting noise. Its behaviour must stay the same: the same processes, the same arguments and the same shutdown order.

The file wraps child processes and the X session used by the desktop tests. Child starts a process in its own process group. Its destructor calls stop(). stop() waits for the leader to end, using a waitid probe with WNOWAIT so the pid is not reused in the meantime, and then sends SIGKILL to the whole group. XSession starts Xvfb with -displayfd over a pipe, then openbox and trayer, and waits for each one with waitUntil. It also has input helpers, such as click, which computes the window centre and calls xdotool. All of this works. What is wrong is only the layout. Several lines run past the formatter's column limit, and some bodies sit on one line where the formatter wants them broken out.

The cause is that the code was written to a wider line length and to looser rules for short functions than the current formatter settings allow. The lines that overflow are the leaderEnded lambda's return expression, the Xvfb, openbox and trayer constructions with their argument vectors, the trayer failure check, and the xdotool argument list in click. The long openbox readiness check already fits and keeps its layout. Other parts of the project are in the same state: case labels with their statements on one line, one-line accessors, and an include order that needs sorting. So this is probably one pass of the formatter across the tree, not a fix to this file alone.

I will take exactly what the formatter produces rather than break the lines by hand. Hand-wrapping would only drift again on the next run. The aim is that a second run of the formatter changes nothing. For the same reason I will not shorten anything by restructuring, for example by pulling the argument vectors out into named locals. That is a code change in its own right, and it would make a formatting-only update harder to review.

The risk is accidental change to meaning while lines are rewrapped. The Xvfb argument list has to keep every element in order: the displayfd descriptor "3", screen "0" at "1280x800x24", and "-nolisten tcp". The trayer arguments must still pair each flag with its value, even where a break now falls between "--SetDockType" and "true". In leaderEnded, the && still joins the waitid result with the si_pid comparison; only the line break moves. No string literal gets split. The catch block that closes both pipe ends after a failed Xvfb start is not touched.

Some files changed in the same pass are not pure reformatting. In another file's translation table, some texts and one source key change, not just their alignment. Those need their own check; nothing in this file depends on them. Here every token stays the same, so the compiled code should be the same.

For verification, the formatter over this file should report no further changes. The project should build as before. The desktop tests that use XSession should still start the session and tear it down cleanly. Those tests are the real guard that the argument lists and the shutdown logic survived the rewrap. No new test is needed for a layout-only change.